The cistrans plot draws only the rows below a fixed 1e-5, whatever the number of tests behind the table. That line means little, and it ignores -ntests on a thresholded table. The default should instead be a Bonferroni line, 0.05 divided by the tests behind the table. The region plot should also be able to colour points by r² with a lead marker taken from a located marker table.

Today PlotSettings holds ntests as a double that only the qq plot reads, with 0 meaning the table's own count. The cistrans drawing uses cutFor(s, kCisTransCut), so every table is cut at the same 1e-5. A large eQTL scan then gets far too loose a cut, and a small one far too strict. I'll replace kCisTransCut with kCisTransLevel of 0.05. When -cut is not given, cistrans divides it by the test count, using max(tests, 1) so the division is never by zero. The note and the console should say it is Bonferroni with that count. I'll make ntests a string so the option can check that it is a whole number, through validTestCount. It stays empty when not given, and then the plotted p-values count as the tests. Both qq and cistrans then get the count from one shared testsBehind.

For region I'll add the min and lead strings, used for the r² colouring. The help text for -cut and -ntests must change along with them. The qq code probably reads s.ntests as a number, so it needs a look once the type changes. Tests should cover three things. The default cut should equal 0.05 / n both with and without -ntests. An explicit -cut should still win. A non-integer -ntests should be rejected.